The 系统 menu's 另存为, 字体 and 背景色 entries act only on the price page's output log. Yet the main window carries that work itself: it reaches into the page for its log and keeps the remembered save name, save folder and last confirmed font. This spreads the log's behaviour across two places and swells the window. The price page should own saving its log and setting the log's font and background, including what it remembers between uses. The behaviour the user sees must stay exactly as it is.

Today MainWindow::onSavePriceLog, onChoosePriceLogFont and onChoosePriceLogBackground each call pricePage_->log() and work on the OutputLog from outside. The window also holds lastSaveName_, saveFolder_ and lastFont_, which only these handlers use, apart from keeping saveFolder_ between runs. The window therefore needs the output log header, QFileInfo and the price input header for texts and ErrorBoxText purely on the log's behalf. The state and the behaviour belong with the page that owns log_.

I am moving the three bodies unchanged onto PricePage as saveLog, chooseLogFont and chooseLogBackground, which use log_ directly, and moving the three members into PricePage as well. The details that must survive the move are these. The save dialog proposes the folder until a name has been chosen, then the last name. A cancelled or empty name shows kSaveCancelled and remembers nothing. The font dialog starts on FaceFont(kSongFace, 19) until a font is confirmed, never on the log's current font. The colour dialog starts on the log's current Base colour. I could leave the handlers in the window and just call through, but the members would stay in the wrong class. Letting the page install its own menu actions would tie it to the menu bar.

Other code has to change with this. The menu actions become lambdas that call the page. The window's declarations, members and unneeded includes go. price_page.cpp gains QFileInfo and font_faces.h. Because saveFolder_ is persisted between runs, the page needs a saveFolder() getter and a setSaveFolder() setter. Wherever the window loads and stores that setting probably still needs a look, so that it goes through the page. Tests should confirm three things: a cancelled save leaves both remembered values untouched, the second save proposes the last name, and confirming the background colour at once leaves the palette as it was.